On X11 an idle window is not cheap. Between the program's ticks it sleeps through SDL's own timed wait, and each pass of SDL's pumping asks Xlib for events several times over. The window should idle more cheaply on a slow timer without losing responsiveness. A key press must still end the idle wait at once, even when a drawing call has already taken the key off the X connection. A termination signal must still become SDL's quit event within a bounded time, even when it is delivered to a thread other than the one waiting. Tests should hold both promises.

Today `waitForEvent` uses `SDL_WaitEvent` when no timers run. Otherwise it finds the earliest due time with a `min_element` over `timers_` and calls `SDL_WaitEventTimeout` for the milliseconds left, or `SDL_PollEvent` if that time has passed. On X11 that means SDL pumping over and over during an idle stretch. I want the idle wait to sleep on the X server's socket instead: one poll() until the server sends something or the next tick falls due, and only then `SDL_PumpEvents` and take the queued event. I'll keep the earliest-due computation as a separate `nextTickDue` so both wait paths share it, and fall back to the existing path when the window isn't on X11.

Sleeping on the socket has two traps, and the new tests target them. First, drawing can wait on the server. While it does, Xlib may read pending events into its own queue, so poll() on the socket never sees them and a key would sit there until the next tick. So `showArea` must mark that it has drawn, and the next wait must pump straight away rather than poll. Second, SDL turns SIGTERM into its quit event only when it pumps. A signal that lands on another thread does not interrupt the waiting thread's poll(). So the wait must still pump at a fixed interval; I'll use 250 ms and cap the poll at the earlier of the tick and the next pump.

In the test file I'll add `idleOnASlowTimer`. It focuses the window with xdotool, pumps briefly, stops `workTimer`, starts a 3000 ms timer and clears the events, so the window really is idle on a far-off tick. `msUntil` calls `waitEvents` until an event of the given code appears, giving up after 2 seconds, and returns the elapsed milliseconds.

The key test sends "a" and expects the key-down (code 256) in under 150 ms, far below the 3 s tick. It then sends "b" and draws text before waiting. The draw probably goes through `showArea`, so it exercises the already-read case. It expects the same bound and that `keyDowns` is exactly 66. The signal test starts a thread that sleeps 50 ms, sends it SIGTERM with `pthread_kill`, joins it, and expects the quit code 32770 within 1000 ms. That bound leaves room above the pump interval without depending on the tick. This needs `pthread.h` and `signal.h`.